The main window's status bar shows only the last failure, so there is no live clock for the race day. Users want it next to the failure message, following the selected race and auto-fetch state, so they can tell the current time at a glance.

Right now the MainWindow constructor builds lastFailureLabel_, colours it red and adds it as the only permanent widget in the status bar. I want a small self-contained label class that owns its refresh logic rather than a bare QLabel plus a timer and slots inside MainWindow, which is already large. It gets *model_, shell_.clock(), shell_.settings(), raceListBox_ and autoFetchCheck_, with the window as parent so Qt owns it. Taking the time from the shell's clock instead of reading wall time is probably what lets tests drive it with a controlled clock.

Qt places permanent widgets left to right in the order they are added, so I add it before lastFailureLabel_ and the failure text stays at the right edge. I still need to check that raceListBox_ and autoFetchCheck_ are already built at that point in the constructor, because passing null pointers would break the label. A test should pin down that the label exists in the status bar, that its text follows the injected clock, and that changing the selected race or toggling auto-fetch updates it. It should also cover an empty race list.